Several UI tests each build their own "rules alone" game on a copy of the window's field. Each one wires a silent host, a random source and quiet settings, then clicks cells by their corners. The copies have drifted apart: one doesn't turn sounds off, and another records results. I want one shared way to replay clicks through the rules, so the tests stay consistent and short.

In this test, StonesLeftAfter builds a Game on a testing::SilentHost with a fresh GameRandom. It copies the window's settings with animationsOn and soundsOn turned off and loads the window's current cells. It then clicks each index at cell.Left + 1, cell.Top + 1 and reads Counters().StonesLeft. The advice test and the deal-best test each carry a near-identical local Rules struct. The deal-best one loads StartPosition() instead of the current cells and overrides RecordResult. The main-window test builds the same game inline, clicks at raw points, and never silences sounds. So the same setup exists four times with small differences.

I'll move it into one shared helper, testing::RulesReplay. It is built from a window's Game and can optionally take the cells to start from. It exposes game, recorded, Click(index) and ClickAt(x, y), so each test keeps its own needs without a local struct. Here StonesLeftAfter shrinks to constructing it, clicking, and reading rules.game.Counters().StonesLeft. The default has to remain the window's current cells with animations and sounds off. Otherwise this test's stone count could shift, so the existing assertions should still pass unchanged.